Saving and loading a dock state always writes and reads the class library's plain bar records. A toolkit bar therefore cannot persist its own extra settings: sizes, share, extended styles, class and title. A derived dock state needs to keep records of its own richer kind through the same save and load path.

Today CDockState::Serialize writes each entry by calling At(i)->Serialize(ar, this). On load it builds each record with std::make_unique<CControlBarInfo>() and serializes into it directly. Both the type of record and the way it is read or written are fixed inside the function. A toolkit state that wants SECControlBarInfo records, with the extra fields that SECControlBar::GetBarInfoEx fills, has no way in. The alternative is to duplicate the whole Serialize loop in a derived class, which means copying the version handling and the cleanup on exception. Instead I'll add two protected virtual hooks. NewBarInfo creates an empty record on load. SerializeBarInfo reads or writes one record. The base versions keep today's behaviour.

The loading loop keeps its exception safety by holding the hook's result in a unique_ptr until it is added to m_arrBarInfo. The header needs the declarations. A test should check that a base round trip is unchanged. It should also check that a derived state's hooks are called once per bar, both on store and on load.